The scope source keeps its own private copies of two pieces of exchange plumbing that other instruments need as well. One is a byte writer that duplicates the shared byte writer. The other is the guard that brackets a BeginBlock/EndBlock pair and still ends the block when an exception escapes. The scope, meter and counter also each spell out the same "send one command byte, then wait for the acknowledgement" sequence. I want these shared, so that every instrument behaves the same when a command fails halfway through a block, and so that this logic lives in one place.

Right now the scope file defines a local WriteByteTo that writes one byte with s.Write(&b, 1). That is exactly what the exchange module's WriteByte already does. The file also defines a local BlockGuard class. Its constructor records std::uncaught_exceptions() and calls BeginBlock. End() sets a flag and calls EndBlock. The destructor calls EndBlock only if End() was never reached and a new exception is unwinding, and it swallows any CCommException from that call so the first failure is the one reported. The logic is correct, but it is private to this translation unit. Any other instrument that wants to send a command as one USB transfer would have to copy it again.

The guard belongs beside BeginBlock/EndBlock and the other stream helpers, so I am moving it into the exchange module. The declaration goes in the header and the definitions go in the source file, which needs <exception> for std::uncaught_exceptions. I keep the semantics exactly as they are: the uncaught-exception count taken at construction, the m_bEnded flag, deleted copy operations, and the catch limited to CCommException. Keeping it a non-copyable RAII object rather than a pair of free functions matters. The whole point is that the destructor runs on the exception path, and a helper that takes a lambda would read worse at sites like SendReadMemory, where an inner guard nests inside an outer one.

Once the shared WriteByte is visible, WriteByteTo has no reason to exist, and every call site in the scope switches to WriteByte(s, …). This covers SendInput, SendTiming, SendTrigger, SendLevel, Stop, GetStatus, SendReadMemory, ReadOnlineArrays and ReadOnlineToBuffers. The arguments stay the same, so the bytes on the wire do not change. The scope file presumably reaches the exchange declarations through its existing includes, since CheckAck and ReadWord are already used there. I should still confirm that the header is included directly.

Scope Start, meter Start, counter StartCounter and counter StopCounter all have the same three-line body: take Stream(), write a command byte, then call CheckAck. I am adding SendAcked(uint8_t) to CKobDevice so each of these becomes one call. That puts it next to WriteWord, which is the other per-device stream helper. device_base then needs to include the exchange header for WriteByte and CheckAck. I could have made SendAcked a free function taking a stream. But every caller is a device using its own Stream(), and a member matches how WriteWord is already used. Scope Stop writes no acknowledgement, and GetStatus reads a status byte instead of an ack, so neither one fits SendAcked and both stay as explicit WriteByte calls.

For edge cases, the guard must still do nothing in its destructor when End() ran normally, and it must not call EndBlock twice. It must also behave correctly when it is constructed during unwinding, which is why the baseline count is captured at construction. In SendReadMemory, an inner guard that ends normally must leave the outer block collecting until the outer End().

A test should use a fake CStreamIO that records BeginBlock, Write and EndBlock calls. It should check three things. First, that a normal SendTiming produces exactly one Begin/End pair around the expected bytes. Second, that a Write which throws CCommException still results in EndBlock and propagates the original exception even when EndBlock itself throws. Third, that SendAcked writes only the command byte and then requires the acknowledgement, raising an error when the acknowledgement is wrong.